Patterns like "[a-z]*", ".*?" or "a*" are slow on long subjects. The search walks them one character at a time, with one frame and one step for each repetition, so a long run of matching characters costs a deep stack and many steps, and it can hit the depth limit early. A loop over a single-character atom should take its characters in one go, while keeping exactly the same answers, captures, errors and depth behaviour as the rewriting it stands for. Otherwise simple, common patterns stay far slower than they need to be on real input.

Today a quantified atom with "*" is planned as kAttempts: lazily the rest first and then the rewritten loop, greedily the reverse. Every character taken becomes another rewritten node, another frame and another step. For an atom that always takes exactly one character, this is pure overhead. I want the plan to say so. A new PlanKind, kLoop, will carry a Loop with the atom's test, the rest node and whether it is lazy. Literal atoms and bracket expressions also get their own kinds, kLiteral and kBracket, so the search can dispatch on them directly rather than branching inside kAtom. The attempts stay filled in, so the meaning is still that of the rewrites, and any code that reads only attempts still works.

Only some atoms qualify. A bracket expression that takes the line-break member can take two characters, so it is excluded. A single unescaped character is excluded when it is a group marker or one of "*+?{|". In the rewriting "XX*R" the second X would read as a quantifier or an alternation, for example "**" raises the nested-quantifier error. Reading the atom may throw, and then I fall back to the ordinary plan. Of the atoms that read cleanly, only literals and "." are kept. To test brackets, the Graph needs a Bracket lookup for an atom piece. The search also needs IgnoreCase.

The search will often want to know what the rest needs first, so it can skip positions where the rest fails at once. That filter belongs to the loop, but plans are shared between threads. So I cache it in an atomic pointer that whichever search gets there first publishes once. The Loop owns it and frees it in its out-of-line destructor, because RestFilter is only forward-declared here. Tests should check that answers, captures and depth-limit errors match the rewriting reference, greedy and lazy, with and without ignore case, and with concurrent first use.